When a capture series is loaded, frames that cannot be decoded, and data that ends before the number of frames counted at opening, go by silently. Loading should report these in the series' warnings: one sentence per kind of problem, with frames numbered from 1 as users count them, so users know which frames are missing or unusable.

Today CaptureFile::ReadFrame only returns false for a frame it cannot decode, and nothing records why. LoadCaptureSeries adds one warning when frameCount() is greater than the frames it took. It says nothing about frames skipped inside that range, or about a file whose data stops short. I'll give CaptureFile a TakeWarnings() that hands back and clears what reading found since the last call. The loader appends those to report.warnings. Keeping the bookkeeping in CaptureFile fits, because only it knows whether a failure came from undecodable data or from data that ended early. The loader only sees a false.

Failures are grouped by reason in LeftOut entries. Each holds a count and the first few frame numbers, stored 0-based and printed 1-based. That way a file with thousands of bad frames still gives one sentence, not thousands. Data ending early is tracked in its own field, dataEnd_, the first frame past the data. Dropped AVI frames get no warning, because the file keeps no data for them. The header comment also needs to say that video deeper than 8 bits and raw colour mosaics come back as deep frames. Tests should check one sentence per reason, the 1-based numbering, and that a second TakeWarnings() call comes back empty.